A command's failure is named through a scoped marker that the event edge reads, so every place that turns an error into its own result must also clear that marker. I want each command to report its own failure where it runs and say whether it finished.

Today a command declares itself with a CommandGuard::Doing object, and an error that escapes goes on to CommandGuard::atEdge, which tells the user using the remembered name. Because the name lives as state outside the failing call, ErrorResult::orElse has to call CommandGuard::forgetNamedFailure whenever it catches. Otherwise a handled error could leave a stale name behind for a later report. That couples a small try/catch helper to the platform guard. Callers also cannot tell whether the work finished, which is why some dialogs lean on OnFailure to close anyway.

I will have the guard take the work as a callable, catch and report at that boundary, and return whether the work completed. With that, orElse has nothing to forget. It becomes a plain catch of the named Error type, and the include goes. Every Doing site has to move over. printBalances and printBills should accept only when the work succeeded. seedCards and Billresults should close regardless, without OnFailure. Tests should pin down two things. orElse returns onError's value for the named type and lets other types through. An error handled inside a command must not leave a failure name behind for the guard to report.